The double-precision facet cross product, built from corner coordinates widened before they are subtracted, is written out by hand in several places in the tolerant slicer and hole filling. These copies should become one shared helper. That way the arithmetic stays identical everywhere and cannot drift between copies.

Today the header has triangleCross, which subtracts the corners in float and returns a Vector3f. The slicer's normalOf in fillHoles, boundaryStep, and several spots in HoleFill (stray, fillTriangle, fill and its normalOf lambda) each repeat the same six widened differences and three cross terms inline. They do this so that thin or nearly flat facets don't lose precision to float subtraction. I don't want to switch them to triangleCross, because that would change results for exactly those facets. So I'll add a sibling next to triangleCross that widens each coordinate to double before subtracting and returns std::array<double, 3>. That return type lets callers use structured bindings for nx, ny, nz, or sum the components, as boundaryStep does. The header also needs <array>.

Each caller must include the facet header. The term order and the widening point have to match the inline code exactly, so that results come out bit-for-bit the same. Callers keep their own checks on length, flatness and finiteness. A test should check that, for facets with large-offset coordinates, the helper matches the old hand-written double expression exactly. It should also check the degenerate case where collinear points give a zero vector.